The time a payment was refused is kept twice: in each record's own `refused_unix` and in a separate map on the engine state. Every place that stages, settles or takes back a payment must keep the two in step, or reviews miss or misname refusals. The records alone should be the source.

Right now `stage_outgoing` erases a hash from `state.refused_unix` when a taken-back payment is sent again. `settle_outgoing` writes the hash's time into that map, both when it takes a payment back and when it marks one refused. Elsewhere the same map is rebuilt at start in `take_back_read`, pruned in `fold_turns`, consulted by `refused_at`, and walked by `turn_ask`. That is a lot of bookkeeping for a copy of a field the records already carry, and any missed write gives a stale or absent entry. I'll drop the map and these writes here. `turn_ask` will walk the history's refused records and skip any that is not the latest record for its hash. `take_back_read` will fill a zero `refused_unix` on old take-backs directly.

The tests currently clear the map to keep cases of a table apart. They should instead age every refused record and take-back, setting `refused_unix` to 1, so `named_still` is false. The tests should also check that a refusal still shows up in the next review after a restart.